The map print controller and the document print controller each carry their own identical routine for bringing an already-open print sheet and its owning window to the front. Both should share one helper, so the "one sheet at a time" behaviour cannot drift between the two.

Right now TWCPrintController and TWDPrintController each define `bringForward` in an anonymous namespace, and the two bodies are identical. The routine returns on a null sheet. It finds the owner through the sheet's parent widget's window, restores that owner if it is minimized, then raises and activates the owner. Last it raises and activates the sheet itself. Both `printMap` and `open` call it when a sheet is already open. Because there are two copies, a fix to one could easily miss the other.

The TWPrintSetup namespace already holds the print-sheet helpers that both controllers share, so I'll move the routine there as `bringSheetForward`. A forward declaration of QWidget in the header keeps the header light. The implementation file includes QWidget. The behaviour should stay exactly the same. A null sheet does nothing, and a sheet with no parent is still raised without an owner. A test should check that a minimized owner is restored and that both owner and sheet end up raised.